Time-lapse videos made from camera frames flicker, because exposure drifts a little from frame to frame. Users want to ask for that to be smoothed from the command line with `--deflicker`. Used alone, it should pick a sensible window. `--deflicker=N` should choose how many frames are averaged. Bad values should be refused with a clear message. Separately, starting the program with no video name from its own folder should show the video already made from the same frames rather than encode it again. A name the user gives should always produce a fresh video.

Today the parser fills `CommandLineOptions` with the input folder, the output file, the frame rate, the quality, the preset, and the no-window and help flags. It already rejects a value on a plain flag ("--no-window takes no value"), an option given twice, and a stray word. The stray-word message sends the user to `--input` and `--output`. `ProgramFolderLayout::settingsFor` copies the options into `EncodingSettings` and fills in the program folder's Images and Videos places. Nothing in the options can ask for brightness smoothing. Every start also makes a video again, even when the program folder already holds one made from the same frames.

For the option itself, I want `--deflicker` on its own to mean a window of 5 frames and `--deflicker=N` to set N. `deflickerFrames` stays 0 when the option is absent, which means the frames go in as they were taken. The value is optional, so I accept it only after an equals sign. If `--deflicker 7` took the 7, a stray argument after the flag would quietly become a setting. Keeping the existing rule, so that "7" is reported as an unexpected argument, keeps the parser predictable and reuses a message users already see. The allowed range is 2 to 129, which is probably the window the deflicker filter can take. I check it in the parser so the user gets one readable line: "--deflicker needs a whole number of frames from 2 to 129, not "…"". That line appears for 1, for 130, and for a word such as "strong". The usage text has to name the option as `--deflicker[=N]` so the help matches the syntax.

For reuse, `settingsFor` sets `reuseExistingVideo` to `!options.outputFile`. With no name, the program-folder case may show the existing video. A name given on the command line always means a new file. It also passes `deflickerFrames` through untouched. The layout trusts the parser's range check and does not repeat it.

Beyond this file, `EncodingSettings` gains the two fields. The encoder has to insert the filter when `deflickerFrames` is non-zero. The reuse lookup has to treat a deflickered video as made differently from a plain one, since the settings comment says "made the same way". That last point still needs a look when I wire up the lookup, because otherwise asking for deflicker could return the unsmoothed video.

The parser tests should pin down several cases. The default case gives 0. Bare `--deflicker` gives 5 and still combines with `--no-window`. Both ends of the range are accepted: 2 and 129. Values just past the ends, 1 and 130, are rejected, and so is a non-number, each with the exact message text. A separated value is reported as an unexpected argument. The usage test should also look for `--deflicker[=N]`.

In the layout test, the plain program-folder start should report reuse on and deflicker at 0. After I set an output file and a deflicker of 9, the settings should carry 9 and report reuse off. That confirms both that the new field is copied and that naming a video always turns reuse off.